The rate and erosion-weight editors for the hillslope work tables accept any non-negative number. That includes ones a 4-byte float item cannot hold, such as "1e308", or values so near 0 they would be stored as 0. The interpreter then answers with raw boxes. Such entries should be refused up front with a plain message, using the same limits the flow editors already apply.

Right now Enter_SP_frm::EntryIsWritable only checks that the text is numeric and not negative. Enter_SP_rec_frm::RowsAreNumbers checks the years column and that a rate is 0 or more. A huge value like 1e308 passes both checks and reaches the table, where it breaks. The flow editors already have EffectValueFit with TooLarge/TooSmall/Fits, so I'll reuse it rather than write new bounds. I'll wrap it in a helper in the listing/unload module that both table editors already use. The helper returns an optional message built from the typed text, stating -3.4E+38 to 3.4E+38, or telling the user to type 0 or a number of at least 1.4E-45.

The negative check stays first, so its messages are unchanged. In the record editor the fit check applies only to column 2. There the message names the column header and row key, adds "Nothing was written.", and moves the grid cursor to the bad cell. Tests should cover 1e308 being refused, a tiny value below 1.4E-45 being refused, 0 and ordinary rates passing, and the quoted text appearing in the message as typed.